The files interface cannot list a folder's entries or rename a file or folder, and an updater needs both to prepare and swap its installed files. Win32 directory searches also need an owning wrapper that closes them correctly, so that no search handle leaks on an early return.

Today the RAII header gives OwnedHandle for null-empty handles closed with CloseHandle, and OwnedFile through FileTraits, which treats INVALID_HANDLE_VALUE as empty and also closes with CloseHandle. A FindFirstFileExW search fits neither. It signals failure with INVALID_HANDLE_VALUE, like CreateFileW does, but it must be ended with FindClose, not CloseHandle. Reusing OwnedFile would pass a search handle to the wrong closer, and OwnedNullable would count a failed search as live. So I add a small FindTraits beside FileTraits with the same empty value and FindClose as the closer, plus an OwnedFind alias. The Owned template does not change.

The new Win32Files::list is the caller. It builds OwnedFind from FindFirstFileExW and checks it for emptiness. It then returns early from inside the FindNextFileW loop when a name fails UTF-8 conversion. The wrapper has to end the search on that path as well. A test for list should cover a folder containing only "." and "..", an ordinary listing, and a missing folder that reports failure.